The key-frame index gives only the times of the key frames. A streaming server has no way to learn how many bytes each stretch between key frames takes, so it cannot work out and announce its peak bitrate. The index should also carry the file size and the byte offset of each key frame, whenever these are known.

The KeyframeIndex struct today holds only key frame times in media seconds. IndexedKeyframes and ScannedKeyframes collect bare int64 timestamps, even though both sources already have offsets: the container's AVIndexEntry::pos and the scanned packet's pos. I'll carry the offset next to each time through the build. The struct then gets a positions vector in the same order as keyframes, with -1 where an offset is unknown, plus fileBytes. The file-format comment in the header gets matching "filesize" and "positions N" entries. Readers skip keywords they don't know, so these are additions, not a version bump.

The writer emits the block only when positions is non-empty, its size matches keyframes, and fileBytes is above zero. Otherwise nothing is written, so a partial list never goes out. The test should parse the positions block and check that filesize equals the real file size. It should also check that there are as many offsets as key frames, and that they strictly ascend and stay below the size.